Drawings whose entities lie in planes other than the world's XY come out wrong. A lightweight polyline is only corrected when its normal points straight down, and then only by flipping x. Ellipses in a flipped or tilted plane sweep the wrong way, because their minor axis is always taken a quarter turn anticlockwise in plan. A spline that carries only fit points is drawn as straight chords between them, not as the smooth curve they define. Every entity should land in plan as it is drawn, with arcs and widths intact and nothing placed twice.

Today `widePolyline` handles one special case of object coordinates: it reads group 230 and, if it is negative, negates every x and every bulge. Any other tilted normal is ignored. `polyline`, `line` and `spline` each pass their points through `ocsFix` before stroking. For lines and splines that is wrong in principle, since their points are world coordinates. The ellipse builds its minor axis as (-mj.y, mj.x) scaled by the ratio. That is right only when the normal is +Z, so a mirrored ellipse has its sweep reversed.

I don't want each entity kind carrying its own partial fix. The other side of this work gives one place for it: `ocsPlacement` returns the plan affine for the kinds whose points are object coordinates, and nothing for lines, splines, ellipses and the other kinds that keep world points. I expect that placement to be folded into `ctx.m` before these builders run, though I still need to check how the caller does that. With it there, every `ocsFix` call here would place points twice, so they all go, and the mirrored-x branches in `widePolyline` go too. The chords and the wide fill outlines are then built in object coordinates and left to the context transform.

The bulge-preserving branch needs care. It used to run only when `ctx.identity`. A polyline in a turned or mirrored plane now has a non-identity matrix even in model space, so it would lose its arcs and fall back to chords. I widen the condition to `ctx.depth == 0 && ctx.m.is_similarity()`, because a similarity keeps circular arcs circular. Vertices go through `xf`. Bulges flip sign when the matrix `mirrors()`, since a reflection reverses the arc's sense. The constant width is scaled by `linear_scale()`. Inside blocks, and for any non-similar matrix, it keeps the chord path as before.

For the ellipse, the major axis and centre are world values. The minor axis should be the unit normal crossed with the major axis, times the ratio, using `ocs_axes(extrusionOf(el)).z`. Its xy part gives the plan vector, so a normal pointing down reverses the sweep correctly and a tilted one foreshortens it. The hit-testing path elsewhere does the same for tilted ellipses, so drawing and picking stay consistent.

For splines, when there are no control points to evaluate, I try `fitCurve` first. It interpolates the fit points with the stored end tangents and returns nothing below two distinct points. I sample with `fitCurvePoints` at a per-span count of 2000 divided by the control count, clamped to between 1 and 8, so large splines stay bounded. The old behaviour of connecting fit points, or control points when there are no fit points, stays as the last fallback.

Tests should cover several cases. A lightweight polyline with normal (0,0,-1) and a bulge should render mirrored, with its arc bowing the correct way and width preserved through the bulged stroke. A polyline with a tilted normal should be placed by its plane. A line with a non-default extrusion should keep its world endpoints. An ellipse arc with a downward normal should sweep clockwise in plan. A fit-point-only spline should pass through every fit point with interior samples off the chords. Nested inserts with OCS should not be double-transformed.